The colour-tools configuration dialog repeats the same setup in several places. When it parses a saved config, it restores the chosen RGB source inline: it selects the table row, fills the source name field, records the width and height, and shows the input. The preview button and the live adjustment preview each repeat the same guard and settings-reading preamble: is there a store, is there a source id, is there a trial input, read the settings, decide on CUDA, refuse for the GPU. Sibling dialogs have the same duplication. The wanted outcome is one shared path for each of these steps. Behaviour must not change, and the copies must not drift apart.

Today `on_btnPreview_clicked` and `updateAdjustedPic` in `DlgConfig` begin with identical code. Each returns early if there is no store or `m_nSrcPicID` is negative. Each calls `trialInput` for a `pcParam`, builds the config string from `operationItems() + closingItems()`, and reads `ColorRun::Settings` from it. Each sets `bUseCuda` from the `UseCUDA` item, with a default of 0 meaning off, and bails out if `trialRefusedForGpu` says no. After that they diverge. One takes `imageOf(pcParam, s_nColourKind)`; the other runs `ColorRun::adjust` inside `alignedCopy`. The duplication is the problem: any change to how the trial reads its settings has to be made twice.

I'll pull the shared preamble into one private member. It returns false when there is nothing to compute, and otherwise fills `pcParam`, the settings and the CUDA flag through out-references. I could instead return a struct or an optional. Out-parameters fit better, though, because both callers already keep these three locals and go on using them. The header has to declare the helper, and it must now see `ColorRun::Settings`. That means including `userimplement.h` there; it is probably where `ColorRun` lives, which I still need to check. The helper has to keep the original order of checks. `hasStore` and the negative-id test come first. `trialInput` must not run without a source, because it may show a prompt. The GPU refusal comes last, so its message box still appears only when a real trial would run. The header comment should say plainly that a false return may already have shown a box.

In `parseConfigString`, the RGB source restore block duplicates what the Gray8 dialog does for its own kind. It selects the row in `tblRGB` via `m_mapDIBParamIDR`, looks the DIB up with `StepKit::findDIB`, sets `edtSrcPic` to "RGB:" plus the name, stores the size and calls `showInput`. The Gray8 dialog is moving to `restoreInput(kind, id)`, so this dialog should call `restoreInput(s_nColourKind, m_nSrcPicID)` as well. `restoreInput` probably sits in the shared `StepDialog` base; I still need to confirm it handles the colour kind with the same table, prefix and lookup. One edge case matters here. An id that the store does not hold must still leave the fields untouched and keep the id as the source id, as the existing comment in the sibling dialog promises.

The tests move in the same direction. The colour and label dialog fixtures can derive from a shared store fixture, and the plugin-window round trip can go through a common checker. That removes the local `clickAt`, `PrintTo`, and the set-up and tear-down copies.

Tests should pin down three things. A preview with no source does nothing and shows no prompt. Both the preview button and the live adjustment produce the same result size as before; the plugin check expects 20×10 for the colour dialog. A saved `SrcPicID` restores the table selection and the "RGB:" name. An unknown id leaves those fields empty.